When Tab moves the keyboard focus onto a control inside a scrollable area, and the Tab starts from outside that area, the focused control can stay scrolled out of sight. Whatever Tab lands on should always be scrolled into view, in every enclosing scroll area, so keyboard users can see where they are.

Today, focusNextInLayoutOrder picks the next stop in layout order. It sets the window's WA_KeyboardFocusChange so the ring shows, calls setFocus on the stop with the Tab or Backtab reason, and repaints it. It does nothing about scrolling. A QScrollArea probably scrolls only when focus moves between its own children through its focus chain, so a stop reached from a control outside the area, or through our own ordering, can be left off screen. Controls can also sit in nested scroll areas, such as a card list inside a pane.

My fix: after focusing the stop, I walk up its parent widgets until I reach the window. For every QScrollArea on that path I call ensureWidgetVisible(stop). That covers nesting without special cases, and it stops at the window boundary. I do this here rather than in each view because this is the one place our Tab handling lands. Calling it on a stop that is already visible should be harmless. A test should tab from a control outside a scroll area onto a stop scrolled out of sight and check that the stop then lies inside the viewport.